The header comment describing how database column types map to Qt types leaves several behaviours undocumented. Callers can't tell what they get for DATE values at a local time the clock skips (for example when clocks jump forward at midnight), or for dialect 3 DATE and TIME columns. They also can't tell how invalid dates or values of a mismatched type bind as parameters. Please document all of this so callers know what to expect.

The header comment lists how each column type is read into Qt values. For a dialect 1 DATE, which holds both date and time, it only says it becomes a local QDateTime with no zone. A wall-clock time the local zone skips cannot be a valid local QDateTime, so the value probably arrives as Qt::UTC carrying the same date() and time(). A caller comparing timeSpec() would be surprised by that. The comment also says nothing about dialect 3 columns, which probably map DATE to QDate and TIME to QTime.

On the parameter side, the comment lists accepted types but not what happens with an invalid QDate/QDateTime, which binds as null, or with a value whose type differs from the column's, which the engine converts, as the text "12.5" going into a DOUBLE. I am documenting the actual behaviour rather than changing it, and I still need to check the implementation to confirm each claim. Tests should pin down the UTC fallback keeping date() and time(), null binding of invalid dates, and engine conversion of mismatched types.